The progress-window tests are spread over several small cases that each open a window without a job. Some checks are weak: a "Now Loading" open or a message counts as passing if it appears anywhere in the log, even several times. The ordering helper only looks at the first occurrence of each line, so a line that also appears later can make a correct order fail. I want the no-job cases in one test that says what it covers, checks that each expected call happens exactly once, and uses a simpler ordering check that searches forward from the previous match.

Today the fixture has two static helpers. `logIndex` returns the position of the first recorded call equal to a line, or -1. `loggedInOrder` walks the expected lines and requires each one's `logIndex` to be strictly greater than the last. Because `logIndex` always starts at the beginning of `hlCalls()`, a line that is logged early and then again after its predecessor is judged only by its first position. The ordering check can fail even when the required order is present later in the log. The other uses of `logIndex` are `EXPECT_GE(..., 0)`, which only ask whether the call happened at all.

For the ordering I'll drop `logIndex` and search forward. I keep an iterator into `hlCalls()` and, for each expected line, run `std::find` from that iterator to the end, failing as soon as a line isn't found. This finds a match at or after the previous one, not the globally first one. It is also shorter. The search starts at the previous match, not one past it, so if a caller ever lists the same line twice in a row the same entry would satisfy both. I should check whether any caller lists a line twice, or else start one past the previous match.

Where `logIndex` only tested presence, `hlCallCount(...) == 1` is the better assertion. For the two "progressOpen Now Loading .... cancel=0 parent=0/1" lines, and for "progressMessage Second file", an extra copy would mean the window reopened or the message was sent twice, and I want that to fail. With `logIndex` gone, these were its last users, so the helper goes.

Next, the tests themselves. `WindowIsPlacedOverTheMainWindowOrTheDisplay` and `RatioAboveOneIsClampedBelowZeroKept` both exercise the bar with no job. I'll fold the ratio table into the end of the placement test and rename it so the name lists placement, loading text and ratio. The ratio cases become a plain array of pairs unpacked with structured bindings, which makes the local `Case` struct unnecessary. The table stays as it is. 1.5 shows as 1.0, -0.2 is kept, NaN shows as 0.0, and 0.25 and 1.0 pass through. The counted-steps part still expects 0.75 and `gnReadFile` at 4.

`OpeningAgainKeepsTheWindowAndStartsTheNextJob` stays as it is and only moves below the merged test, so the no-job cases sit together. The old ratio test ended by sending a window close request and checking `editProgressBarGetIsWindow()` went to 0. The placement loop already asserts that the window is gone for each case. I'll drop that tail, but it still needs a look to confirm that closing on request, as opposed to closing after each placement case, is covered by another test before I remove it.

The merged test should pin down four things. Each placement case leaves no window. Each "Now Loading" open is recorded exactly once per parent setting. Each ratio is clamped or kept as the table says. The message update is logged exactly once. The ordering tests that call `loggedInOrder` should still pass, since the forward search finds a match wherever the old first-index check did.